When a run is cancelled, the tab-separated results table holds the rows reported so far and nothing more, so it looks like a finished run's table. A cancelled run's table should say plainly, in a row the usual readers load, that it is incomplete, so partial results are not mistaken for whole ones.

Today TsvResults collects a row per quantity through the ResultWriter callbacks and write emits the header and those rows in the order reported. Nothing records that a run stopped early, so a cut-short table and a complete one look identical to R, pandas or a spreadsheet. ResultWriter has a cancelled notification, or gets one, that this writer does not yet handle. I will override it to set a flag, and when the flag is set, write ends the table with one more row.

I prefer a data row over a comment line or a note outside the file. The readers take the table without options, and a comment line would either break that or be silently skipped. The new row has the same column count as the others: NA in every field except the quantity name, "cancelled", and the reason column, which holds a fixed sentence saying the table is incomplete. That sentence has no tab or quote, so it needs no escaping. docs/results-format.md should probably describe this row. A test should pin down three things: no extra row when the run was not cancelled, the exact final row when it was, and the same number of fields as the header.